Every FITS file our writer produces carries the default ORIGIN card "ORV FITS IO class, July 2002". The date is long stale and misleading, since it stamps fresh output with a twenty-year-old date that says nothing about the file. The default ORIGIN should name only the writer, without any date. Callers who set their own ORIGIN keep getting exactly what they set.

FitsOut::DEFAULT_ORIGIN holds "ORV FITS IO class, July 2002". It is written into the ORIGIN keyword whenever the caller doesn't supply one, with the comment "FITS file originator". The date suffix is the whole problem. I will shorten the string to "ORV FITS IO class" at that single constant. Replacing it with a build date or version would be tempting, but it adds moving parts and makes the tests depend on the build, so a fixed plain name is better. The explicit-ORIGIN path stays untouched.

Anything that spells out the old text literally has to follow. That includes the header comment on operator<< for MArray<float, 2>, which quotes the default, and the tests. In this file, AFreshTwoByTwoFile and TemplateHeadersLoseWhatTheNewDataContradict compare h.getString("ORIGIN  ") against the literal. A helper in another test file checks r.text("ORIGIN") the same way. The template test is worth keeping as is: it shows the default still applies when a template header is merged, while OBJECT and EQUINOX come through. I should also grep for any other literal copy of the old string.